Scanning a disk for NTFS structures costs too much per piece of the device. Almost every piece is neither a FILE record nor a boot sector nor any other structure the scan looks for, yet each one pays for the full set of checks and a full out-of-line collector call. The common no-record case should become cheap while the scan finds exactly the same records, boot sectors, tables and MFT sequences as before.

Today OnMftRecord is an out-of-line call that runs for every position. The controller calls it for each piece, and most pieces carry a null record while no sequence is open, that is, while m_nCurrent is SIZE_MAX. Even then the method reads m_nLastUnit and works out `open` before it finds it has nothing to do. I want that path to cost one test in the header. So OnMftRecord becomes an inline wrapper. When the record is null and no sequence is current, it stores the unit in m_nLastUnit and returns. Any other position goes to a private OnPosition, which keeps the existing body under the new name.

The wrapper must still update m_nLastUnit, because OnPosition skips a unit equal to the last one it saw. Dropping that update would change how the next real record is handled. In the fast path the update is just the store, since there is no sequence to close or extend.

ExaminePiece also needs cheap magic or hint pre-checks before it runs the full tests. Pieces that fail the FILE check must still report a null record whenever `available >= kFileBytes`, so that open sequences still see the gaps.

A test should feed a mix of record and non-record units. It should check that the collected MFT evidence and the sequence boundaries match those of the old path, including a repeated unit.